The expression memo's hash table is slower than it should be when templates have many distinct expressions. Each slot holds a text pointer, a length, the full hash and a facts pointer, so one slot fills a large part of a cache line. A probe that walks past a few occupied slots therefore touches several lines, and lookups during a parse pay for it. I want lookups and inserts in the memo to stay correct while touching much less memory per probe. Behaviour, including what find returns for a text it has seen or not seen, must stay the same.

Right now `ExpressionMemo::Table` keeps one vector of `Slot`s, and each slot stores `text`, `size`, `hash` and `facts`. A null `facts` marks an empty slot. `find` probes linearly from `hash & mask`. At each occupied slot it compares the full hash and then the text. `insert` grows the table once it would pass half full, stores the facts in the `facts_` deque, and writes the whole record into the first empty slot. `grow` swaps in a new slot vector and re-probes every occupied old slot, copying it over.

The cost is the slot's width. I want a slot that is only a 32-bit tag, taken from the high half of the hash, plus a 32-bit entry number. The record itself (a string_view of the text, the full hash and the facts pointer) moves into a dense `entries_` vector. The entry number is one plus the index into `entries_`, so zero still means an empty slot, and a zeroed `Slot{}` works for clearing. In `find`, a tag mismatch skips the slot without touching `entries_`. Only on a tag match do I read the entry and check the full hash and the text. I take the tag from the high bits because the slot index already comes from the low bits, and the high bits are more independent of them. On a platform where `size_t` is 32 bits, shifting right by 32 would not be valid. I need to check what the project targets.

Rebuilding also gets simpler. `grow` can assign a fresh slot vector and re-place every entry by its stored hash, which `entries_` keeps. I'll factor that probing into a `place` helper that both `insert` and `grow` use. `reserve` should also reserve `entries_`. Because entries are numbered in 32 bits, I need a limit. When `entries_` reaches the `uint32_t` maximum, `insert` still stores the facts in `facts_` and returns the pointer, but it no longer records the text. Later lookups for that text then simply miss. Facts keep stable addresses because they live in the deque, so the pointers held in entries stay valid across growth of `entries_`. The new header fields need `<cstdint>`, and the limit needs `<limits>`.

Tests should check that `find` returns the same pointer that `insert` gave back, across several growths. They should check that texts whose hashes collide in the low bits, or share a tag, are still told apart by the full hash and the text. They should check that a miss returns null on an empty table and on a populated one, and that `reserve` followed by inserts behaves the same as inserting without it. The 32-bit cap is impractical to reach in a test.